The command-line support class and the parser, logging and mDNS classes near it name their members in lower camel case after the m_ prefix (m_parser, m_host). The wanted state is the m_Capitalized style (m_Parser, m_Host), so member naming reads consistently. Behaviour must not change.

The header declares two private members, a QCommandLineParser m_parser and a QHash m_choices. The inline accessors isSet, value, positionalArguments and optionNames forward straight to m_parser. Nothing is broken. The only problem is naming: these members use lower camel case after m_, and the codebase probably wants them capitalised after the prefix. I am renaming them to m_Parser and m_Choices. I am not adding accessors, and I am not dropping the prefix, because the point is consistency with that capitalised style, not a new pattern.

A rename touches every use. The inline bodies here have to change. So does the implementation file, which covers the constructor, the add* methods, parse, parseIgnoringErrors, intValue, toggleValue and choiceValue. I am doing the same sweep in the quit, pair, list and stream parsers, the logger task and the mDNS browser and cache, so the code doesn't end up half converted. All of these are private, so there is no external API to break. A clean build is the main check. The existing command-line tests should then pass unchanged. Afterwards I'll search for leftover lowercase m_ names, including in macros and comments.